On 32-bit builds, a signalling NaN stored in a value doesn't survive being dumped to JSON and read back. Passing it around as a float turns it quiet, so the written text names a different NaN than the stored bytes. Dumps should carry every float's exact bits both ways.

Right now JsonWriter::Float and FloatText take a float. The callers that decode values load a float from the bytes and hand it over, and the sandbox encoder returns a float from EncodeFloat. That is the problem. On a 32-bit build a float can go through the x87 registers, and loading a signalling NaN there makes it quiet. A value like 0xFFA00001 would then be written as some other NaN text and re-encoded as different bytes. Checking for it with std::isnan after the fact doesn't help, because the bits are already gone by then.

So I'll pass the raw uint32_t bits through everything and classify them with masks. All exponent bits set plus a non-zero fraction means NaN. All exponent bits with a zero fraction means infinity. Exactly kSignBit means -0.0. Only finite values get bit_cast back to float for {fmt}. FloatOfText becomes FloatBitsOfText, returning bits and rejecting non-NaN hex by mask. FloatJson goes away. The odd-records test should use a signalling NaN with its sign set and check that it round-trips exactly.